Double-clicking one of the player's picture buttons runs its command twice. A double-click on Delete removes two playlist entries instead of one, and both disappear from the list and from the saved playlist file. First and Final stop, close, open and play the track twice over. People double-click buttons out of habit, so this quietly loses music and doubles player traffic. A double-click on a picture button should count as a single click, whether it arrives through the window system or straight at the control as a press, a release, a double-click and a release.

A picture button fires on release after a press it has seen. A double-click arrives as press, release, double-click, release. The control has no handler of its own for the double-click, so Qt's default QWidget behaviour applies, and that default passes the event on to the press handler. That arms the button again, so the second release probably posts the command a second time. For Delete this removes the next entry too. For the transport buttons it repeats the whole stop, close, open and play sequence.

The fix is to handle the double-click in CPictureCtrl. The handler clears m_pressed so the trailing release has nothing to fire. It marks the event accepted or not to match m_notify, as the release handler already does, so a button that does not notify still lets the event through. I could also debounce by time, or treat the double-click as a click and ignore the next release. Both tie the outcome to timing or extra state. Disarming on the double-click fits the press and release logic the control already has.

Nothing else in the control needs to change. A test should pin the behaviour down end to end through the dialog, for both ways the events can arrive. The first is a real double-click sent to the window handle at the button's centre, so the window system produces the event sequence. The second sends events straight to the control: a click, then QTest's double-click, then a trailing release. Each run selects row 0 and double-clicks Delete. Starting from a, b, c, d, the first run must leave b, c, d and the second c, d, in the list and in the playlist file, so each double-click deletes exactly one entry.

Then, after Clear, a double-click on First must give exactly one stop, close, open of the new first entry, and play. Final must do the same for /m/d.mid. SCOPED_TRACE on the style index shows which way failed, and sendPostedEvents flushes the posted commands before the checks.